In the 2880 mode, the error spread above level 1 picks pattern B0 or B1 from whether the pixel just got a dot. In the mid-tones that outcome follows the image data, so the branch is hard to predict and costs time. The comment in spreadTableB also claims the two patterns are blended there, but the code branches. I want this spread to run without a branch on the dot outcome, while every entry, the pixel's own entry and the carry end up exactly as the chosen pattern would leave them. That must hold for either choice, for both parities and for negative errors.

Today diffuseOn<P> spreads one error by a single compile-time Pattern. Each share is shareOf<W>(whole, half, oddMask) with the weight W known at compile time. It adds them to the line's offsets, then calls writeOwn and holdBack for the own weight and the carry. spreadTableB branches in order: B0 when there is no dot, B1 when d is above level1, then deeper levels. The B0/B1 branch sits on the dot decision, and in the mid-tones that decision is close to random. So that branch mispredicts often, and the comment there describes blending that does not exist.

I considered making the weights runtime values picked by the decision. But shareOf takes its weight as a template parameter, probably so it compiles to fixed shifts and adds, and runtime weights would lose that. Running both diffuseOn calls into scratch space and then selecting is also unattractive: it does two full passes plus a per-entry select. Instead I build, at compile time, the union of the two patterns' entries. Each entry records its offset, its weight in the first pattern and its weight in the second, with a zero Weight where a pattern leaves the entry out. At run time I mask the error with a pick mask, 0u minus the bool, to get two errors: one is the real error and the other is zero. I do this for both whole and half, and the half is taken from error >> 1 before masking. Each union entry then adds the first-weight share of one error plus the second-weight share of the other. This relies on shareOf of zero inputs being zero, which I should confirm. When an entry has no weight on one side, the add for that side is skipped at compile time, so an entry used by only one pattern costs a single share. Own and carry go through the same path.

The union array needs room for 2 * kMaxShares entries, since in the worst case the two patterns share no offsets. When merging the second pattern, I look for a matching offset only among the first pattern's entries. That is enough if each pattern's own offsets are distinct, which probably holds. The fold over std::make_index_sequence<pair.count> needs the pair as a constexpr object. So I put it in an inline constexpr variable template keyed on the two pattern references and pass it by reference as a template argument.

The edge cases are entries that appear in only one pattern, shared offsets with different weights, the half shares that differ by parity, and negative errors, where the arithmetic shift has to match what diffuseOn does. Shares add in 16-bit memory and wrap. Masking after the shift rather than shifting after the mask keeps half identical to the single-pattern path.

Around this, spreadTableB's comment should say that a caller who finds the decision unpredictable blends with the new helper. The 2880 member can then route t above level1 to it before falling into spreadTableB. How that interacts with that member's other flags, kSmallDotBranch and kDotFirst, needs a look in that file.

The test should compare the branchless spread with diffuse<First> and diffuse<Second> on a pre-filled buffer around the own entry, checking both the buffer and the carry. It should run for second false and true, oddMask 0 and all ones, and errors 65, -65, 1, -1 and 0x12345. The pairs should cover the cases above: B0 with B1, B0 with B5, and A5 with A2.